Objects, table entries and entities each carry their own copy of the same bookkeeping: the 102 brace groups with their 330 reactors and 360 dictionary handles, the owner handle, the handle flag, and the trailing XDATA blocks. That includes how they are read, written, copied and freed. The copies have to be kept in step by hand, and any fix lands in one kind and not the others. I want this common part handled once and shared by all three record kinds. What is read, written and copied must stay the same as today, including each kind's own small differences.

Right now `dxfObject::takeRecord` uses its own switch. Group 102 toggles `inGroup102`. Group 330 inside braces is appended to `reactors`, and outside braces it becomes the owner once. Group 360 inside braces goes to `dictionaryHandles`. Group 5 only sets `handleFlag`. `read` clears `inGroup102`, then loops over 1001 groups, making a `dxfXdata` for each and appending it to `xdataBlocks`. It stops on 0 or 1. `writeCommon` emits the ACAD_REACTORS and ACAD_XDICTIONARY braces and then the owner. The destructor and `copyCommon` walk the three arrays one by one. `dxfTableEntry` and `dxfEntity` repeat nearly all of this line for line. The owner is also handled unlike the arrays: it is `strdup`'d and `std::free`'d, while reactors go through the pool.

The need is structural. Three hand-kept copies of the same state and logic drift apart. So I pull the owner, reactors, dictionary handles, xdata blocks and the brace state into one shared member, `common`. Each kind keeps only what really differs. The shared part gets the record pool from the caller and writes into the caller's own flag word. It does not keep a second flag set. That way existing queries on `objectFlags`, `flags` and `entityFlags` keep working. It does mean each kind's flag constants must equal the shared part's values. The entity header already aliases them. For objects and table entries that still needs a look in their headers.

I keep the differences as small arguments rather than splitting the shared code per kind. Object reading stops on group 0 or group 1, because an XRECORD item may begin with 1. Table entries only stop on 0. That becomes a boolean passed to the xdata reader. Writing the braces and owner likewise takes a flag, and objects pass false. Table entries still catch 100 for `markers` before handing over, and entities still handle 8, 100 and 6 themselves and fall back to the shared part in `default`. The handle itself stays in the record holder and `writeCommon` still writes it from `getRecordString(5)`. `ownPool` becomes `recordPool`, which is probably a member the kinds share. In `read` I now set it from the input's pool before any xdata is made, instead of only after a block is created. `write` keeps the early failure: if the base write fails, the xdata is not written.

There are a few edge cases. Brace state must be reset after every read, which is what `endRead` is for, so an unclosed 102 cannot leak into the next element. A null 330 or 360 value used to become an empty string, and the shared take has to keep that. `copyCommon` has to copy the owner, both handle lists and deep copies of the xdata into the target's `common`, using the model's pool. Freeing has to go through the same pool that allocated.

Other code changes with this. The table entry and entity sources drop their own versions in the same way. `stampOwner` now reads through `getOwner()`. `dxfEntity::appendXdata` appends through the shared part, and the entity's owner, reactor and dictionary accessors forward to `common`. Any other caller that touches `reactors`, `xdataBlocks` or `ownerHandle` directly still needs a look.

Tests should pin down a few round trips. An object with reactors, an extension dictionary, an owner and two XDATA blocks must write back in the same order. An XRECORD whose data starts with group 1 must still end its read correctly. A table entry whose 1001 blocks run up to the next 0 must read fully. A copy must be intact after the original is destroyed. A second 330 outside braces must not replace the owner.